When a stored value cannot be saved again, for example because it holds a control character or a character outside Windows-1252, the load error can today only say "ungültiger Wert" and quote the text. That is little help when the offending character does not show in the message. The error should still name the section and key, but it should be able to give a specific reason in place of the generic wording.

Today ELadefehler has a single constructor. It always builds the message as section, key and then "ungültiger Wert" with the raw text quoted, and it keeps Abschnitt, Schluessel and Wert as members. For text checks I want to report a control character or an unencodable character by its U+ number. Quoting such a value as it stands would either hide the character or bend the message, so the message needs a free-form reason instead.

I am adding a second constructor that takes a Grund and places it after section and key. The old three-argument constructor delegates to it, with Grund set to the usual "ungültiger Wert" text. That way every existing throw and the tests that compare exact messages stay the same. I am not putting the reason into Wert, because Wert should keep the raw file text for callers that read it. A test should check that the default wording is unchanged. The new caller in the text check probably needs its own message assertions.